The `check` subcommand should no longer take `--quiet`. The option is being retired, so scripts and tests that pass it to `check` need to stop doing so. Interrupting a running check must still print "Configuration Check Aborted!", exit with the expected status and release the port.

Two end-to-end tests start `check` with `--quiet` and a port, then send signals. InterruptDuringTheCheckIsNotLost uses a simulator rig at 115200 baud and a 700 ms timeout. It expects exit status 1 and "Configuration Check Aborted!" on stderr. SecondSignalEndsAtOnceAndReleasesThePort opens a pty, runs `check` with a 500 ms timeout and the per-case signals, and compares the status. It then reads TIOCGEXCL on the slave to confirm the port was released. Once `check` stops accepting `--quiet`, these invocations would probably fail during argument parsing. The tests would then assert against a usage error rather than the interrupt path.

I am dropping the flag from both invocations and keeping the port, timeouts, signals and expectations as they are. That way the tests still cover abort handling, now under the default output mode. In the default mode `check` may write more to its streams. The abort message check only searches for a substring in `err`, so extra output should not break it. I still need to look at the parser and at any other callers or docs that pass `--quiet` to `check`.